When the database connection drops right after EFI has created a charge, the console stops at that company and prints only the error. The other marked companies are not billed in that run. It should carry on with them, print its normal success text, and then list the charges of this run that are still unconfirmed, saying that those companies stay marked.

We also need confidence that several consoles, killed at arbitrary moments while EFI is slow to answer, still end with exactly one charge per company at EFI and in the database. No charge may be unknown to the database, and no mark may be left behind.

Today, in the scenario where the proxy cuts the connection on "INSERT INTO efiboleto", the console's whole output is the single message about A FARMACIA. That message says the charge was created at EFI but not recorded, and that it will be checked at EFI on the next generation. So one company's recording failure ends the run for everyone. The pending reference is already kept, so that company is safe to leave for later. There is no reason to stop billing the rest. I want that failure noted and the loop continued, with the note reported after the usual success text.

The wanted output is the success text, then a blank line, then the heading "Cobranças desta geração ainda sem confirmação (as empresas continuam marcadas):". Under it comes one line per company: the company name, a colon, and the same message as today. The existing test's expectation changes to exactly that. The production side has to collect these notes instead of returning on the first one. I still need to look at how the run loop currently propagates that error.

The single cut test only covers one chosen moment, so I also want a stress test. Three consoles run over thirty marked companies, and one or two of each round are killed at random delays. A fixed schedule would keep hitting the same few moments. Instead I draw a random seed, show it in a SCOPED_TRACE, and feed it to a QRandomGenerator, so any failure can be replayed. The kills only matter if a console can die while its request is still at EFI. For that, the fake EFI needs a configurable delay before it makes a charge. The charge only counts once the delay is over, which is what "exists only once it is done" means.

Adding the delay exposes a data race. m_chargeCount is incremented by the fake server's handler and will now be read from the test thread. So the increment goes under a new m_countMutex, and a chargesDone() helper reads the count under the same lock. After the rounds, the test waits up to ten seconds until chargesDone() equals the number of requests recorded for "/v1/charge/one-step". Only then can no further charge arrive unannounced. The pending chamada_externa rows are then aged by one day, so later consoles treat them as old enough to check at EFI rather than as possibly still in flight.

Then single consoles run one after another, at most ten times. They stop early once nothing is marked 'S' and nothing is 'PENDENTE', and each one must exit with code 0. After every round the test also checks that no company has been unmarked without an efiboleto row. That is the invariant a kill must never break: a mark cleared without its charge.

The final assertions pin down the outcome. Counting the one-step request bodies by CNPJ gives exactly one charge for each of the thirty companies. EFI's own listing of billets for 2026-01-01 (limit 1000) must match the stored numero_cobranca values as sorted lists, so EFI holds nothing the database lacks and the database holds nothing EFI lacks. Every company has exactly one efiboleto row, no selecao other than 'N' remains, and no reference is left pending. The test needs QRandomGenerator, QDeadlineTimer and QThread, and the fixture needs <thread> for its sleep.